A slow client can hold a connection, and its slot, indefinitely by sending a line of the request head every so often, because RecvTimeout only bounds each individual read. RecvTimeout should instead bound the whole request head, meaning the request line and headers together, so these connections get dropped.

Today run_transaction calls ngets for the request line and then read_request_headers. Each ngets pulls more data through receive, and the socket's own time-out limits only a single read. A client that trickles bytes so each read finishes in time never fails, and the head can take as long as it likes. I want one deadline, taken from config.recv_timeout_ms, that covers everything from the first ngets to the point just before the method dispatch, including decode_authorization. Setting the socket option again before each read would shrink the window but is clumsy, so I'll keep an absolute monotonic deadline in the TCB instead. While it is set, ngets takes a path that does a non-blocking recv and polls for the time left.

A value of 0 means no bound, and clearing the deadline after the head leaves body reads with their per-read behaviour. Running out of time should fail the same way a timed-out receive does. A test should trickle header lines, each within the per-read time-out, and check that the connection is dropped once the total passes RecvTimeout. It should also check that a prompt request still succeeds.